A few spots in this CLI source, and in related files, don't follow the project's formatting conventions. There is a one-line function body, and one call runs past the column limit. The code should read the same as the rest of the codebase, so that formatter runs and reviews don't churn on whitespace. Behaviour must not change.

`ToFloat` currently sits on one line with its body inline, while the other functions in the project put braces on their own lines. In the `--raw` handling, the `ReportUsageError` call builds its message with a conditional ("no bytes" versus "malformed hex: " plus the error) all on a single long line. That is probably over the column limit the other files are being wrapped to. The related files get similar treatment: long calls broken after `=` or an opening parenthesis, `&&` moved to the end of the line, and table entries split one per line.

I'm only moving whitespace and line breaks, not tokens. That means the message text, the conditional, and the `Raw.empty() && Error.empty()` check stay exactly as they are. I'm wrapping after the opening parenthesis, not splitting the ternary, because that matches how the other files break their calls. No new test is needed. The existing usage-error tests for `--raw` should still pass unchanged, which confirms nothing moved semantically.